When a tracking frame yields no events, nothing tells the caller why. A repeated or out-of-order frame, an implausible image aspect and unusable shoulder landmarks all look the same: an empty result. We want each early exit from frame processing to record its reason, so tools and tests can tell these cases apart.

Today run_frame has two silent exits. It returns empty when the timestamp does not advance past last_frame_ms, or when the sequence is not past last_frame_sequence once a previous frame exists. After counting a frame as processed, it also returns empty, breaking continuity, when aspect_plausible fails or either shoulder fails landmark_usable. I will set runtime.note to a FrameOutcome at each exit: repeated for the first, and aspect or shoulder_unusable for the second. Aspect is checked before the shoulders, so a frame that fails both is reported as aspect. I still need to check where note is cleared on frames that go on, so a stale reason does not stick.

The min_aspect and max_aspect bounds leave this file's anonymous namespace and probably move to a shared header, so diagnostics can quote the same limits. This matches the parallel work on header faults, off-range pose bits and attempt-end reasons. Tests should cover an equal timestamp, a stale sequence, aspect values of 0.2 and 5.0 (accepted) and values just outside them, and a frame bad in both aspect and shoulders.